Every interpolation core's fit repeats the same x/y length check and empty-input check, each building its own error by hand. The checks should live in one place, so every core reports mismatched or empty input the same way. The Lagrange core should also state its machine epsilon in a clearer, non-magic form.

Today LagrangeCore::fit checks that x and y have the same size and fails with CoreError::LengthMismatch naming "x" and "y". It then checks that n is nonzero and fails with EmptyInput "x and y". The Linear, Newton and LeastSquares cores copy these lines word for word, so any change to the wording or to the error type has to be made in four places. I'll add shared helpers, check_xy_lengths and check_xy_not_empty, that return a Result<void>. Each fit returns that result directly when it fails. The order stays the same: the length check comes before the empty check, so a mismatch with one side empty still reports LengthMismatch.

kEpsilon is written as the literal 2.220446049250313e-16. I'll use std::numeric_limits<double>::epsilon() instead, which is the same value and says what it means. That needs <limits>, which I'll have to check is included. Tests should confirm the exact error kind and field names for mismatched and empty input, across all four cores.